The track bar and the tab arrow buttons each have their own routine for drawing a bitmap with a transparent colour, and the two disagree. The track bar's version does not leave transparent pixels alone: it paints them with the canvas brush colour. So its groove and thumb tiles do not let the buffer's existing contents show through. I want one shared transparent-draw helper that can draw part of a bitmap, used by both controls, in which transparent pixels are never painted.

The track bar paints into a buffer using a local CopyTransparent. It takes the top-left pixel of the source bitmap as the key and walks each row of the Src rectangle in runs of equal colour. It fills every run, substituting Dest.Brush.Color for key-coloured runs. The tab utilities have DrawBitmapTransparent, which uses the same run-based fill but skips key runs entirely. However, it can only draw a whole bitmap, so the track bar could not use it. The result is two near-identical loops with different semantics. The track bar's version only looks transparent while the brush happens to match what lies underneath.

I'll generalise DrawBitmapTransparent to take a source rectangle and offset destination coordinates by Src.Left and Src.Top. I'll move it next to TCustomControl, because the track bar has no reason to include the tab header. I'm keeping the skip semantics rather than the brush-fill ones, because skipping is what transparency means. The track bar then passes GrooveSrc.GetPixel(0, 0) or ThumbSrc.GetPixel(0, 0) as the key. The key is still the bitmap's own corner, not Src's corner, so it stays the same as today. The helper puts the key through ColorToRGB, which is presumably a no-op for a colour read from GetPixel, though that is worth a check. DrawArrowButton must pass the full rectangle, {0, 0, Width, Height}, with clFuchsia. Its declaration leaves the tab header, so XTabUtls includes the control header instead.

An empty or inverted Src simply draws nothing. A visible behaviour change is that key pixels in the track bar now keep whatever the buffer held before, instead of being painted with the brush colour. For a test, I'd pre-fill a canvas, draw a sub-rectangle containing key pixels, and check three things. Key pixels must keep their prior colour. Opaque pixels must land at (X + x − Src.Left, Y + y − Src.Top). Arrow buttons must render exactly as they did before.